Log messages are looked up by bare numbers such as 4057 and 4058 in calls to theApp.LogResource. A reader cannot tell which text each number means. If the resource table is renumbered, the calls break without any warning. These call sites should name the string they log, so the code reads clearly and stays tied to the resource definitions.

In this file, AddDownload refuses a download whose name fails qvDownload::IsStorableName and logs it with resource 4057. DeleteWorker logs resource 4058 when some files are kept because another download still uses them. Both numbers are magic literals. Nothing links them to the string table except a convention someone has to remember, and a typo or renumbering would silently log the wrong text. I am replacing them with the named identifiers from the application's resource header: IDS_LOG_ADD_BAD_NAME and IDS_LOG_FILES_KEPT_IN_USE. That means including res/resource-app.h here. The same conversion applies across the other call sites, including the example in the logger's header comment.

The arguments do not change. For 4058 the three strings are the name, own and sharer, in that order, so each named ID must map to exactly the value its literal had. Otherwise the format specifiers would no longer line up with the arguments. I still need to check that the header defines both names with those values. A build catches a missing name. A wrong value only shows up at runtime, so a check that each ID loads the expected format string would pin this down.